Captures can only start at the very beginning of the demo, and they always come out as H.264. Two captures therefore cannot be compared frame for frame. I want a capture to be able to start later in the demo, with its clock and frames matching a capture made from the start. I also want an uncompressed output format so that two captures can be diffed exactly.

Right now `Capture::create` takes argc/argv and scans them itself through `findCaptureFile`. The last "-capture" wins, and a trailing "-capture" is fatal. `writeFrame` advances `time` by a hard-coded 0.016666666666666666. `encoderArguments` always asks for libx264 at CRF 23. Since the capture owns both its argument parsing and its clock step, a seek decided elsewhere has no clean way to start the capture clock later. The clock also has to step exactly as the demo does, or seeked frames won't line up with frames from a full run. So I'm moving argument parsing out. `create` will take the file name directly and return nullptr when it is null. Callers, probably the program's main, need updating, and the parsing of "-capture" has to live wherever the other options are parsed now, which still needs a look. The step moves to a shared `DemoClock::next`, so `Demo::seek` and the capture advance identically. The `time` comment should note that a seek starts it later.

For comparison, a file ending in ".y4m" gets raw frames: vflip and yuv444p, with no libx264, preset or CRF. Every other name keeps the old H.264 arguments unchanged, and the "file:" prefix stays either way. A name shorter than four characters must not crash the suffix check. Tests should drop the argv-parsing cases, check that a null file creates nothing and prints nothing, keep the 720p H.264 vector, and add a ".y4m" vector.